Several scan engine test fixtures each carry their own identical copy of a registry-writing helper and the same three setup steps that enable log saving to C:\Logs. Only one copy should remain, shared by every fixture that needs logging on, so that a change to how logging is configured is made once and cannot drift between copies.

Right now the scan engine test, the memory scan test and the scan phase test each define a SetSetting that creates the "Software\Vantrell\Settings\General Settings" key under HKEY_CURRENT_USER with RegCreateKeyEx, writes a REG_SZ value including its terminating null, and closes the key. In two files it is a free function in the anonymous namespace. In the phase test it is a static member of the fixture. Each SetUp then creates the host directory for C:\Logs and sets "Is Save Logs" to "True" and "Log Files Path" to "C:\Logs". I plan to move all of this into a shared test support header, probably tests/support/RegistrySteps.h, as a TurnOnLogs(TestMachine&) in vantrell::test. It takes the machine because it needs m.Host to create the directory.

Every SetUp will then call TurnOnLogs(m) and include the header. Only the two files that work outside vantrell::test need a using declaration; the phase test already sits in that namespace. One catch: ASSERT_EQ only works inside a void function, so the shared helper must keep a void return for the key-creation check. Its failure also only ends the helper itself, not SetUp, the same as before. The phase test keeps its own Import helper. Once the change is in, the existing tests that read logs should pass unchanged, which shows the shared helper configures logging exactly as the three copies did.